The group consistency check in the test helpers passes silently even when the rating corpus never makes a group select any feature, so a group can look "consistent" without ever being exercised. Callers need to learn how many moves were checked and how many got a feature selected, so tests can assert the corpus actually covers each group. The full feature sweep should also cover more moves.

Right now checkGroupConsistency returns void. It walks every corpus position and move and calls group.findMatch. It folds negative indices to -1 when anyNegativeMeansNone is set, checks range and the other properties, and collects at most MAX_REPORTS failures into one ADD_FAILURE. A caller gets nothing back. So a group whose findMatch returns -1 for every move passes without complaint, and nobody can tell. I want the function to return a small summary with two counters: moves checked and moves where the index came out non-negative. Then each caller decides what coverage it expects, instead of the helper hard-coding a threshold that would not fit every group. I count after the anyNegativeMeansNone normalisation, so "selected" means a non-negative index, even one out of range. Moves skipped once reports hit MAX_REPORTS are not counted. That is fine, because a failing group already fails. The header needs the struct and the new signature, and the comment should explain what the counts are for.

I am also raising FULL_SWEEP_BUDGET from 12'000'000 to 40'000'000 so the all-features check reaches a larger share of moves in big groups. The runtime still needs a look to confirm it stays within seconds. A test should assert that moves is positive and that selected is positive for groups the corpus is meant to hit.